When a kind name of a case is changed after the captions were last written, for example through SetKindName or when AdelName copies the input labels, the one-person name lookup in OneKindName keeps returning what it found for the old name. The lookup should always follow the kind names as they currently are, including after a model is reset from a blank one, so that each line's table uses the right names.

OneKindName caches FindOneKind results per column in oneKinds_ and oneKindsFound_, and treats the cache as valid while oneKindsId_ equals captionsId_. But captionsId_ only changes in CaptionsWritten. SetKindName and AdelName write ResultTd1[1][kind] and mark it in kindNamesWritten_ without touching captionsId_, so a name looked up before the write keeps its stale result. I could renew captionsId_ on every kind-name write, but that id names the captions the exclusion pass cleared or replaced, and other things probably depend on it staying put between CaptionsWritten calls. So I am giving the kind names their own stamp, kindNamesStamp_. It is renewed by every kind-name write and by CaptionsWritten, and copied by ResetTo together with the names, so equal stamps mean equal kind names. Both stamps draw from one shared counter in NextStamp, which means no two stamps it hands out ever share a value.

I am routing the writes through a single KindNameWritten(kind) helper that both adds to kindNamesWritten_ and takes a new stamp. This way SetKindName in the header and the name lambda in AdelName cannot drift apart. Then OneKindName compares against kindNamesStamp_ instead of captionsId_, and the comments on the cache are updated to match. One edge case is a fresh model: both the stamp and oneKindsId_ start at 0, and oneKindsFound_ starts empty, so nothing stale can be hit. A test should look up a kind name, change it with SetKindName, and check that the new name gives a fresh result. It should also check the same thing after ResetTo from a blank whose names differ.